Saving a dataset currently builds the whole database file in memory before anything reaches disk. For large datasets this costs memory about the size of the file, and the save fails when that memory is not available. The save should write the new file to disk as it is produced. The guarantees must stay the same: the new file takes the old one's place only once it is fully written and synced, the old file is kept as the backup, and a failure partway through leaves the existing database untouched. It must also stay possible to fill in record sizes and compute the data check afterwards.

Today ReplaceDatabaseFile takes the finished file as one string_view. WriteTemp removes any stale temp file and opens the temp path with O_EXCL. It writes every byte in a loop that retries on EINTR and treats a zero-length write as ENOSPC. It then fsyncs, optionally clears the write bits with fchmod for read-only saves, and closes. After that KeepBackup moves the old file aside and rename puts the temp file in place. Because the API takes the bytes all at once, the dataset writer has to hold the entire file in a buffer. It even reserves the larger of the arena size and the old file size, plus 65536 bytes, up front.

To stream, the writer needs somewhere to hand over bytes as it goes. I'll make the replacement a stateful object, CDatabaseFileReplacement, with an Open / Append / Commit lifecycle, and keep the temp file's descriptor open between calls. The writer needs more than appending. Record sizes are placeholders patched after the record ends, and a placeholder may already be on disk by then, so I need WriteAt at an arbitrary offset. I'll implement it with pwrite and the same EINTR and short-write handling the old loop had. Append is just WriteAt at the running m_nWritten.

The data check is a crc32c over everything written before the check tag. With streaming, those bytes are no longer all in memory. I could keep a running CRC in the writer, but patches rewrite earlier bytes after they were hashed, so the running value would go stale. Instead Crc32c reopens the temp file read-only and reads back the first m_nWritten bytes in 1 MiB chunks, so it hashes exactly what is on disk after patching. If the file turns out shorter than what was written, a pread returning 0 becomes EIO. Re-reading costs some I/O, but it avoids tracking patched ranges.

Commit does what WriteTemp's tail did, then KeepBackup and rename. It must close the descriptor and set it to -1 whether or not it succeeds, so the destructor doesn't close it twice. Error text now lives in m_strError. The old free Fail helper is renamed FailWith, so the member Fail can wrap it without a name clash. The destructor discards the temp file unless m_bCommitted is set. That is set only once rename succeeds, so every early return, including a failed KeepBackup, cleans up the same way the old unlink calls did. Calls on a closed descriptor fail with EBADF instead of writing to -1.

ReplaceDatabaseFile stays as a thin wrapper over Open, Append and Commit for callers that still have the bytes in memory, and it copies the error out. On the other side, CMmdWriter gains StreamTo, Flush, GetDataCheck and 64-bit placeholder offsets, which goes through a sink interface. The dataset writer streams through that interface, reports sink failures from WriteFile, and records the first table whose size doesn't fit in 32 bits. The class here probably needs to implement that sink interface in its header. Its virtual signatures have to match Append, WriteAt and Crc32c exactly, and that still needs a look.

Tests should check three things. First, nested records patched after their bytes were handed over give identical bytes and CRC for any chunk size. Second, a sink that refuses after N bytes makes the save fail. Third, a failed or abandoned replacement leaves the original file intact and no temp file behind. The existing save-step hook sequence (temp created, written, synced, backup removed, renamed, done) should be unchanged.